Opening a folder in a list view is slow on large data files. Today the folder condition tests every record against the folder-link table, so the database scans whole tables. The folder and sub-folder views should find their records through the link table's keys, restricted to the record's kind. The results must stay exactly the same: undeleted records of the selected folders, each listed once.

In TInfoViewDataSet::ScopeCondition, the non-root folder cases call UndeletedInfosInFolderCondition or UndeletedInfosInFoldersCondition with folder IDs only. Those build a correlated EXISTS against T_InfoFolder for every candidate row. The link table's key starts with the kind, and the condition never names the kind, so each probe may read the whole link table. I am changing the gateway so the conditions take the info type ID and select C_ID IN the info IDs linked to that kind and those folders. That lets the planner read one key range and then look each record up by its key. The gateway's own SelectUndeletedInfosInFolder(s) derive the kind from the table. Here I already have AInfoClass, so I compute InfoClassOf(AInfoClass)->GetInfoTypeID() once. The root-folder lookup reuses that value and both condition calls receive it.

The deleted-records branch and the root-folder shortcut keep their behaviour. An IN subquery also yields each record once, even when it lies in two of the folders. Any other callers of the two condition functions need a look, because their signatures change. Tests should pin down the result sets: one folder, a sub-folder alone, a folder with its sub-folder, a record in two folders, the root's own links, an empty folder and no folders. They should also check that no plan step scans a whole table, including the paged read form.